If ombrel-album is killed partway through a run, for example by SIGKILL or a closed session, files it was rewriting can be left empty or half-written. The same goes for album pages, thumbnails and copied pictures. A cut-off file is worse than an old one, and it can make a picture look lost. Every file should always hold either its complete old content or its complete new content, whenever the process dies. A later run should then finish the album. A file another program is holding, or that we may not write, must still be left alone.

Today `writeFile` and `copyFile` both open the target itself with O_CREAT, take a write lock and call `ftruncate(…, 0)` before any bytes go out. From that truncation until the last write, the file on disk is empty or partial. A kill anywhere in that window leaves it that way. `copyFile` also opens the target before checking `sameInode`, so the target has to exist before it can recognise a copy onto itself. The cause is simple: the only copy of the old content is destroyed before the new content is complete.

My fix is to write the new bytes into a hidden file in the same folder and then `rename` it over the target. Rename within one directory replaces the name in one step, so readers and later runs see either the old file or the new one. I keep the temporary beside the target rather than in some temp directory, because rename cannot cross file systems. I create it with O_EXCL and give it a random six-character suffix from `getrandom`. If that call comes up short, I fall back to an atomic counter mixed with the pid, so concurrent writers from several threads do not collide. The temporary name starts with a dot and carries a mark that the header exposes as `kTemporaryMark`. Folder scans already treat dot names as hidden, so a leftover from a killed run is never listed as a picture. I cut the original name to at most 120 bytes, backing off to a UTF-8 character boundary so the hidden name stays within any file system's name limit. On a failed write or a failed rename I unlink the temporary before reporting the error.

The old code refused to touch a target that was not a regular file, or that another holder had locked. I want to keep that, so an existing target is still opened for writing, checked with `fstat` and locked before the temporary is made, and held while the new content is written. If the open fails with ENOENT, there is simply nothing to replace. Any other failure, including the lock or regular-file check (reported as EACCES), means we give up, just as the in-place write did. For `copyFile` I move the self-copy check to a plain `stat` of the target before anything else, since the target may not exist at all.

The generation run probably also needs to check, before replacing a thumbnail, that the file at that path either does not exist or starts with the header our thumbnail encoder produces. That way we never overwrite a file that is not ours. For this, FileSystem gains `exists`, based on `lstat`, and `readHead`. `readHead` reads up to the requested number of bytes, retries on EINTR, stops early at end of file, and returns nothing for a missing or non-regular file. The comments in the header for `copyFile` and `writeFile` should say the replacement is whole or not at all. The header should also document the temporary naming and that no run removes leftovers.

Edge cases: a name with no slash gets an empty folder part, so the temporary lands beside it in the current folder. A long multibyte name must not be split mid-character. Two threads writing different files in one folder must not pick the same temporary. Leftover temporaries from a killed run must not stop a later run.

The test should run the real executable, both copying into an album and with `--no-copy`, and kill it with SIGKILL at random moments. It should then snapshot the tree, ignoring the hidden temporaries, and check that every file equals either its earlier or its final content. No source picture may be lost, and a fresh run afterwards must complete the album.